When an export or report message names a file or folder whose name contains Arabic, such as "أول-1.xlsx", the message box lays it out right to left and the name comes out scrambled. The number and the ".xlsx" extension land on the wrong side, and a full path does not read in the order it was typed. Users cannot tell which file was written or where it went. Every message that shows a file name or path should display it in its typed order, with the extension at the right-hand end, while the Arabic text around it still reads normally.

Today each message builds its path text separately. Some call sites pass the path through QDir::toNativeSeparators alone, and some also wrap it in isolate. Neither keeps the name in typed order. Inside an Arabic message the first strong character of a name like "أول-1.xlsx" is Arabic, so the bidi algorithm treats the name as right to left and moves "-1.xlsx" to the left of the Arabic run. Isolating the name keeps the surrounding sentence in order but does not stop that reordering inside the name.

I want one helper in the platform bidi code that turns a path into its displayed form: native separators plus left-to-right marks (U+200E). The marks make the runs of Arabic and Latin text, and the characters within each Latin run, stand left to right. I'd rather have every call site use that helper than keep each one combining separators and isolation its own way. That means the Excel and Word export messages, the lock-file and file-not-written messages, the template errors in the OOXML package code, and the no-printer message all move to it.

The tests in this file should compare against the helper's output instead of bare names, so the exact placement of the marks is pinned in one place. That covers the desktop-replace dialog text, the "exported" message with the name after "\r", and the failed-workbook message, which today is checked against toNativeSeparators(file). The Word failure case is trickier. The message contains the whole path, and the marks around the name depend on what comes before it, so the helper applied to the bare name need not be a substring of the message. There I strip U+200E from the message and check that the typed name is in what remains. The checks on mode, style, file bytes and desktop contents stay as they are.

String equality only proves that marks are present, not that they work. So next to the names-export tests I want a check that lays the line out right to left with QTextLayout. It should confirm that the runs stand left to right, that a Latin run's characters rise in position from left to right, and that the final character of the name, the last letter of the extension, is the rightmost. That is the behaviour users actually see.